The source tree's formatting is inconsistent. Some code wraps long signatures, calls and conditions at a narrower width than the rest of the project now uses. Some structs use four-space indentation. Trailing comments are spaced and aligned unevenly, and there is a stray double blank line. The wanted outcome is the whole tree, including this drawing code, formatted uniformly to the project's style at the wider line length. Behaviour must not change. Consistent formatting keeps future diffs small and lets a formatter check run cleanly.

In this file, several constructs break across lines at different points than the formatter chooses at the project's wider limit. In PaintStretched, the `whole` condition splits before its last comparison, and the ternary that picks `src.cairo()` or a `cairo_surface_create_for_rectangle` view is broken awkwardly across four lines. WrapCanvas wraps the `cairo_image_surface_create_for_data` call after `canvas.width()`. The StretchBlitToScreen definition wraps before `winsys::HWND clip_window`. None of this is wrong; the wrapping was probably done at a tighter limit than the one now in force, so these spots now differ from what the formatter produces.

I'll rerun the formatter over the whole tree rather than touching only the lines I happen to notice. A partial pass would leave the same mismatch elsewhere: the declaration of StretchBlitToScreen in its header, wrapped helpers and the constructor in the device-context code, one-line bodies in the window tree and input code, the Intersect and Union helpers, four-space struct bodies in the OSD header, and misaligned trailing comments. Doing it in one go keeps later functional changes free of unrelated whitespace noise. The header declaration of StretchBlitToScreen should end up on one line to match its definition.

The main risk is changing meaning by accident. The ternary still selects `src.cairo()` when `whole` is true and a rectangle view otherwise, and every argument list keeps its order. To confirm nothing moved, the build should succeed and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, which pins down that the tree matches the configured style.